The typical penetration figure is measured on a reference vehicle (type 410) that is never properly made. It is half-built, and its construction's random draws are undone, so asking for the figure leaves the generator where it was. That is not how a real vehicle of that type comes into being. The flag passed in is also ignored by the search. The figure should be measured on a reference vehicle made as any vehicle is made, with force 30 when the flag is false and force 0 otherwise, and experience 2. Its making should move the generator as usual, and a repeated answer inside a value scope should move it the same way.

Today `ReferencePlateBasis` copies `gVehicleData[410]` and sets the front upper-hull plate to the asked thickness and slope. It then default-constructs a `Vehicle` between saving and reseeding the random state, and sets only its subtype and heading. No set-up runs, nothing is drawn, and `SearchTypicalPenetration` never sees the flag, even though the memo key holds it. I want a vehicle that goes through `IVehicle` with the force chosen by the flag and experience 2. It should be made once for the whole plate search, not once per plate, because the search calls the basis repeatedly and one vehicle per plate would multiply the draws. So I am replacing the free function with a small owning class, `ReferencePlates`, that makes the vehicle, deletes it in its destructor, and cannot be copied. Its `Basis` starts from the vehicle's own `Data()` record rather than the global table.

The vehicle has to be made before the early return for projectile kinds 15 and 16. Otherwise rounds that skip the search would not draw, and I want every round to pay the making cost. The memo's replay bound has to grow as well. I count the making at 26 generator steps, which is 13 two-step draws: nine from construction, the smoke width and three set-up fractions. The type has no armour variance. So `kMaxSearchGeneratorSteps` becomes those 26 plus the old plate-search allowance, and the value bound follows from it. The header comments for `GetTypicalPenetration` and the new class need to say that the making draws.

`Basis` itself still uses the armour's mean hardness, so it should draw nothing. The existing display-value test should build the plates first and then check that the state is unchanged across `Basis`. A new test should pick a no-search round and a searched uncapped gun AP round, whose search draws nothing. For both forces it should check the generator advance outside a scope, on first asking inside one, and on the memo's answer.